cDib32 publicly exposes loader-only setters such as SetImageType, SetOriginalFormatBytes and FinishLoad, so any caller can relabel an image or swap its source bytes. Only codecs and tests should reach them, while image behaviour and existing test expectations stay exactly as they are.

Today the codecs (the GIF, PNG and ICO parsers) and many tests call image.SetImageType, SetOriginalFormatBytes and FinishLoad directly on cDib32. The PNG parser also hands the host to cGDIPlus::LoadImage, which probably relies on the same setters internally. Because these are public members, ordinary client code can change an image's type or original bytes with no check. I want them out of the public interface. A plain C++ friend list on cDib32 naming every parser and test fixture would grow without limit. Instead I'll make them private and grant access to a single friend accessor, cDib32Friends, with static forwarding functions that take the image as their first argument.

Every call site then has to switch over and include the header. That covers this SetDIBbits test, which sets ImageTypes::Png before writing straight data, and the PNG path that goes through gdiPlus, now cDib32Friends::LoadImage. Behaviour must not change. The test should still show straight 32-bit data becoming premultiplied, so pixel (0,1) reads {100,50,25,128}, with the Png image type kept.